On the invoice foot, long contact or bank lines on the left can run into the option texts on the right, such as the transfer note or the thanks line, when both sit on the same row. The two overlap and become unreadable. Each left line should stop, with a small gap, before any option text on its row.

Today each contact and bank line is drawn through TextInArea and kept only to rectFootLeft. The option texts are drawn separately at xFootRight, kept to rectSheet and probably right-aligned. Nothing ties the two together, so a long company or IBAN line can run under a right-aligned note. I could narrow rectFootLeft once for every line. That would cut lines that have nothing beside them, so I narrow the area per line instead. I work out the boxes the option texts will take, using the same Body font and right-baseline alignment they are drawn with. Then, for each left line, I end its area one blank's width before any box that overlaps its row and starts right of x.

Boxes come from TextBox, which honours the DC's alignment. Its top lies above bottom, matching how the y values are used. The row test is a strict overlap, so rows that only touch do not count. Boxes that start left of x are ignored. With no boxes the area comes back unchanged. The header needs <vector>. TextColumn, DrawContactBlock and DrawBankBlock take the list with an empty default, so their other callers stay as they are. A test should show three things. A long line beside the transfer note ends a blank's width before the note. A line on a row with no option text keeps the full area. An empty list leaves the area as it was.